When a user drags out a rectangle to highlight part of a page, the highlight is not shown as exactly that rectangle. It looks like a highlight of lines of text. The region highlight should cover exactly the dragged area and stay that way after the document is saved and reopened.

Right now addHighlight builds an AnnotationRecord with the dragged bounds and hands it to the bridge. addAnnotation and makeEngineAnnotation then only apply the appearance, so the engine annotation is treated like an ordinary text highlight and is drawn line by line instead of as the rectangle. Nothing on the record says the highlight is a region. I'll add a region flag to AnnotationRecord, defaulting to false so text highlights and other types are unaffected. addHighlight sets it, and every place that realises an engine annotation calls pdfkit::Annotation::setRegion when it is set.

There are two creation paths, the bridge's addAnnotation and makeEngineAnnotation, and they need to agree, so both get the check. In makeEngineAnnotation it goes after the appearance branch so that it applies on either path. For round-tripping, loadAnnotations should read isRegion back into the record. Otherwise a reloaded region highlight would lose the flag when it is rebuilt. Tests should check that a new highlight is realised with isRegion true, that other annotations stay false, and that the flag survives a load.